The command-line renderer can't show what Gravelmoor's tuner hears. I want to run a recorded DI track through it and see, for each second of input, the time, the detected note, how far off it is (-50 to +50) and the frequency in Hz. I'd ask for this with a `--tuner` option.

Separately, `--state` files should be accepted or rejected exactly as the plug-in itself would accept or reject them, oversized files included. Offline renders should also behave like a host's bounce, not like live playback.

Today applyStateFile reads the whole file, first tries juce::AudioProcessor::getXmlFromBinary and then falls back to juce::parseXML on the bytes as text. It checks the root tag against GravelmoorAudioProcessor::stateTag, then re-wraps the element with copyXmlToBinary before handing it to setStateInformation. So the renderer decides what counts as valid settings with JUCE's general-purpose readers, while the plug-in has its own stricter reader in SavedState. A file can pass one and not the other. The renderer also re-serialises the document, so the processor never sees the user's actual bytes.

My approach is to route both cases through SavedState. I try parseBytes first. If that finds nothing, I treat the file as a plain XML document and use parseText. The tag check stays, now on the parsed document's tag.

For binary state, I pass the original bytes straight to setStateInformation. For plain text, I build the container by hand: the magic number, the length, the raw text and a terminating zero byte. That probably matches the layout the processor's reader expects. This keeps the document byte-for-byte as written rather than re-emitting it through juce::XmlElement. Before any parsing, I reject anything larger than SavedState::maximumSize with its own message. That way a huge or wrong file fails clearly instead of being read into a parser.

The tuner needs a way for the processor to expose its results. Its header already has tunerFrequency and tunerDeviation atomics. I'm adding a tunerNote index, a runTuner stage in processBlock, and getTunerReading, which returns a note name from the tuner's constant table, or an empty string before any note. In the renderer, `--tuner` applies "tuner=on" through the existing applySetting path after the user's own `--set` values, so the flag wins. I also call setNonRealtime(true) on the processor. The rhythm player's recording then waits for its loop memory, as it would in a host bounce, instead of racing the worker.

Reporting hangs off the write loop. nextTunerReport starts at one second's worth of samples. After each block, a while loop prints a reading for every whole-second boundary that position + n has reached. The `>=` means a block ending exactly on the second still reports there. The while (rather than an if) means a block that crosses more than one boundary still gets one line per second. Input shorter than a second prints nothing. An empty note prints "no note yet" rather than blank fields. Readings go to stdout with an fflush, so they stay apart from the progress display on stderr. Every line contains " s  ", which makes them easy to pick out. The usage text needs the new option and its description.

The test should write three seconds of a 55 Hz tone with a 110 Hz harmonic at 44.1 kHz and run the renderer with `--tuner`. It should then expect exactly three reading lines starting "1.0 s", "2.0 s" and "3.0 s". On each line, the note should be A, the deviation within 2 of zero, and the frequency within 0.3 of 55. The existing bit-identical comparison against the processor run directly should keep passing. I'd also want cases showing that a plain XML file and the plug-in's state bytes both still load, and that an oversized file is refused.